In the qvtest header, the trailing comments on the three framework path declarations (kFrameworkDbDir, kFrameworkConfigDir, kFrameworkDbPath) have extra padding. That is likely to trip the project's formatter check. They should be aligned the way the formatter expects so the header passes formatting without noisy diffs.

The three extern declarations of kFrameworkDbDir, kFrameworkConfigDir and kFrameworkDbPath each have a trailing comment with the path it holds. Those comments are padded further right than needed. The longest declaration, kFrameworkConfigDir, sits more than two spaces away from its comment. clang-format-style alignment of trailing comments probably wants the longest line followed by exactly two spaces, with the others lined up to that column. So the current layout likely fails a format check, or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I pull every comment in to two spaces after the kFrameworkConfigDir declaration and keep all three aligned. The comment text itself, "/var/lib/biometric-auth" and the rest, stays exactly as it is, and the declarations don't change. I'd rather fix the alignment by hand than add a clang-format off region, because the standard layout is fine here. No behaviour changes, so the only thing to check is that the formatter leaves the file untouched afterwards.